The printed security report is always in English, even when the program runs in another language. The column labels it prints (Date, Amount invested, Low, High, Last change, Total change) and the change figures such as "+1.25% (3 Days)" come out untranslated. The portfolio list and other core messages are also being brought into the translation catalogs. The report should read in the user's language too, and its change text should match the way the list writes a change, so that translators handle one wording and not two.

Today reportBlockLines builds three lines by joining the raw strings::kColumn* constants with formatted numbers. changeText here formats percent and days in one printfText call using strings::kDays, so the word "Days" and the order of the parts are fixed in English. The list code has its own changeText that hard-codes "Days" the same way. That code is moving to a "Portfolio" context template, "%1 (%2 Days)", filled with the signed percent and the day count.

I'll give the report the same treatment. changeText will look up the same "Portfolio" template and fill it, so the catalog holds one entry for both places and the number sits inside the translated phrase, not bolted onto it. For the column labels I can't assume the constants are already translated, so I'll pass each one through translate with a "Report" context using a small local lambda. That assumes the column strings are marked for that context in the strings file, which I'll need to check. Translating the whole line as one template would give translators more freedom. But the labels are reused, and the spacing and layout of the report is fixed, so per-label lookups keep the format as it is.

The numeric formats stay as they are: "%+2.2f%%" for the percent and "%3.4f" for the values. Only the words change. With no translation loaded, the output should stay byte-for-byte the same as the English output now. A test should pin that down, including a zero-day last change, and should check that a stub translation of "%1 (%2 Days)" shows up in both changes of the third report line.